Moving the crosshair, or an annotation panel, currently costs a full redraw of the layer it sits on, even though only a few strips of the plot change. Tools should repaint only where they were and where they are now. The result must look exactly like a full redraw, and nothing may be left behind when a tool is hidden.

The plot surface can already repaint the layers below the annotations inside a damage region. Buffered layers such as the overlay and the annotations have no such path, so a tool change probably redraws the whole buffer. I am giving each tool a way to report what it paints on a layer through a Footprint override, which PaintedRegion wraps. The surface can then unite the old and new regions and repaint that area alone. When a tool cannot tell, it returns std::nullopt, and a full draw follows. Inactive tools report nothing. For the cursor, the footprint on any layer other than the overlay is empty. On the overlay it is a horizontal band and a vertical band, each reaching pen_.Width + 1 past the position, plus the scope square sized from scopeSize_ / 2 plus that reach. All of it is clipped to PlotArea(), since Paint draws inside the area.

Being a little too generous with the region is harmless, because the damaged area gets cleared and repainted. Being too tight leaves trails of old pixels, especially from antialiased edges, which is why there is a +1 on the reach. The PaintInside helper gets split out so that both the base layers and a single buffered layer can share it. The test should move the crosshair and an annotation to the center, two opposite corners and back. Each move should trigger one overlay replot and no full replot, and the shown image should match a full redraw, including after both tools are deactivated.